Several gallery page files each keep their own copy of a muted caption-label helper and repeat the same setup for a palette ground holding a vertical column. I want that code shared, so captions and page layout stay consistent and new pages need less boilerplate.

At the moment each page file defines its own anonymous-namespace caption(). Each copy builds a plain-text QLabel in QuilTextStyle::caption() and sets WindowText to QuilGlassTokens::textMuted(). Each page maker also creates a QuilGroundBackground for its palette and attaches a QVBoxLayout to it. It then sets margins, usually 24 all round but 24/20/24/20 on the badge page, and a spacing of 8 or 10. The copies can drift apart, and every new page has to paste them again.

I'll declare both helpers in the registry header, next to captureScreen and settle. groundColumn takes the palette, the margins and a spacing, and a negative spacing keeps the style's own default. It returns the owning unique_ptr plus the raw layout, so callers can unpack both with a structured binding. caption moves to the registry source and is built on quilPlainLabel. Each page drops its local copy and pulls the shared one in with a using-declaration. To check it, I should confirm that screenshots of these pages come out unchanged.